The album actions test that writes tags to a hundred or more tracks checks that the progress dialog appears, but it leaves no picture of how that dialog actually looks. We want an image of the tag-writing progress UI saved during the test, so reviewers can check its layout visually.

In WriteTagsToAllAsksFromAHundredTracksOn, the driver step waits until owned_dialog finds a dialog with IDC_PROGRESS owned by the harness window. It then records rig.title_buttons into buttons_while_shown and returns true. That is the only moment the test knows the progress dialog is on screen, so it is the right place to capture it. Capturing after click_through would be too late, because by then the dialog is probably gone.

I plan to pull in the window capture support header and call save_screenshot on h.hwnd() with a stable name like "album-actions-tag-writing". I need to check whether capturing the owner also includes the owned progress dialog, or whether the dialog's own handle would be better. I wrap the call in EXPECT_TRUE rather than ASSERT, so a failed capture is reported but the step still returns true and the rest of the test runs.